The file-compare window leaves out backup copies that are symbolic links. This matters most when the link's target no longer exists. The backup run copies links as links, so those copies exist on disk. The compare list should show every backup copy, links included, even when the link's target is gone.

AddBackupFileToList first skips empty names and hidden copies of originals that are not themselves hidden. It then asks platform::GetFileStatus for the path and drops anything that is not a regular file. GetFileStatus probably follows links. If so, a link whose target is missing looks like nothing at all and is skipped, and a link to a folder is skipped as well. The backup side now treats a regular file or a link as something it copies, so the compare list has to accept the same kinds.

I'll switch to GetEntryStatus, which describes the entry itself, and accept isFile or isLink. I won't add a second, following lookup as a fallback, because the row should describe the copy as it sits on disk. One thing still needs a look: what status.size holds for a link, since the row shows it through GroupedNumber, and anything else read from status later in this function. A test should list a dangling-link copy and a regular copy side by side, and check that folders are still excluded.